When new content appears while the user is typing in a text field, such as rows added above a terminal or a terminal that reconnects, an element built with AutoFocus grabs the keyboard and the next keystrokes go astray. A newcomer should leave an editable field its keys, yet still take focus if that field disappears in the same frame or the newcomer sits inside a modal. Separately, keys that no shortcut handles should still reach the window's own menus.

Today AutoFocus calls Focus whenever the element's state was born this frame, with no regard for what holds the focus. So a freshly shown focusable element steals the keyboard from a text field mid-typing. I want to check the currently focused state first. If it is an enabled text input with an editor that is not read-only, and it isn't the newcomer itself, the newcomer should hold back. A modal ancestor changes that: if the newcomer lies in a modal whose id is not the field's focus scope, the modal must still take the keyboard.

Simply skipping Focus is not enough. If the typed field goes away, or is hidden, in the same frame, the newcomer should get the focus it would have had. I can't know that inside AutoFocus, so I record the held id in Committed (heldAutoFocus) and resolve it in prune. There, if the focused state was not seen this frame and pass but the newcomer was, focus moves to it and the blink restarts. The field is cleared with std::exchange every time so it never lingers. The test should cover a box and a second field appearing beside a typed field (focus stays, typing continues), the field leaving, a modal newcomer, and a focused plain box (both of which take focus).

In keyDownPhysical, the shortcut step always returned true, swallowing every key. It still queues the key and requests a frame, but it now returns whether routeKey finds a shortcut from the last build. That way, unclaimed keys fall through to the platform's menus.